The NIfTI maps we save place voxels at the internal box coordinates (box start plus index times resolution) rather than at the anatomy's Talairach coordinates. Both transforms should carry Talairach coordinates, and the file should be buildable in memory and written quickly.

Right now writeNiftiMap builds a nifti_image and lets the NIfTI library write it through its own file handle. That is why the temporary-file class needs syncWrittenFile, which reopens the file just to flush it. The transforms map index (i, j, k) to internal start plus index times resolution, and the existing test only checks that both codes are above zero and a few of the transform terms. I want encodeNiftiMap to produce the gzip-compressed float32 bytes itself: the voxels in the map's [z][y][x] order, with sform and qform both set to Talairach and placing each voxel centre at its anatomy coordinate as described in docs/formats.md. writeNiftiMap then only writes those bytes through our own temporary file, so syncWrittenFile, closeHandle and NiftiImageDeleter can go. The path should end in ".nii.gz", since the output is always compressed. When the map does not fit its grid, encodeNiftiMap returns false with a reason.

The tests should read the file back with nifti_image_read. They should check that both form codes are NIFTI_XFORM_TALAIRACH and that the transforms land a known voxel of a box starting at (100, 100, 100) at its expected point on all three rows, not only the diagonal and offset terms. They should also confirm the [z][y][x] voxel order survives. While I'm here, the .ldi CRC moves to libdeflate's crc32, so a test should pin it against zlib's crc32.